Under D5000 and D65 the boxes do not mean one consistent thing. An L*a*b* entry under D65 shows X, Y, Z taken back to illuminant C. A reading taken under C with D65 selected does not show what its own notation shows. The X, Y, Z a notation shows do not reliably search back to that notation. A colour the data hold only at a nearby value level still gets a hue and chroma that really belong to another colour. Values below 0.5 are not shown as they are. Hues such as "nanR" are accepted. Every box should mean a value under the selected illuminant and give its notation back.

Today the model works in single precision and reads its own boxes back. `findMunsell` parses the X, Y, Z boxes with `strictNumber`, casts each to float and searches from that. `showLab` returns `lab.raised`, the X, Y, Z as L*a*b* used them, and the display colour is computed from those. The test comment for an L*a*b* entry under D65 says the values are taken back to illuminant C before they are shown as X, Y, Z. So under D65 the X, Y, Z boxes hold C values while L*a*b* holds D65 values. A notation's shown X, Y, Z, fed back through the search, need not land on the same notation. The two-decimal rounding of the boxes adds to that.

The real need is one rule: every box is a value under the selected illuminant, and searching the shown tristimulus gives the notation back. I want the search itself to take the illuminant. Under D5000 and D65 it first takes X, Y, Z to C with the inverse of the Bradford adaptation that `mun2xyz` applies. That is `munsellOfXyz(X, Y, Z, table, settings)`. Every entry of X, Y, Z, x, y and L*a*b* goes through it. Numbers are kept at full precision, as doubles, next to the box text. That way the search never works from rounded text. It also gives callers such as the converter's full-precision output something better than two decimals. Rounding only the search input would be simpler, but it would leave the D65 boxes meaning C, which is the actual inconsistency.

`enterXyzValues` keeps its meaning as a reading under C: a spectrophotometer, a photo region or a CGATS sample. Its Munsell notation is searched from those C values as they are. Under D5000 or D65 the X, Y, Z, x, y, L*a*b* and display boxes then show the values adapted to the selected illuminant. They should match, box for box, what entering that notation shows.

There are some edge cases. A colour can lie in the data at one value level but not at its own value. For example, X, Y, Z 3.82, 1.21, 2.13 is held at value 1 but not at 1.0003. Today it probably borrows that level's hue and chroma. It should instead keep its value, leave hue and chroma empty (NaN in the exact numbers) and be flagged outside the data. Values under 0.5 must be shown as computed, such as 0.10 or 0.30, while the value slider stays at its minimum. Black stays N 0.00/. Hues whose number parses as NaN or infinity must be a Format Error. A double that overflows a float should still show Inf in its box, so callers see the overflow.

Other places move with this. The expected D65 L*a*b* row now carries D65 X, Y, Z and a different display value. The converter tests change too: a green that only exists at value 8 now prints no hue or chroma and warns "Outside the Munsell data". A message test needs input that still produces "Out of RGB Range".

The tests should pin down several things. A seeded round trip of 1000 in-data notations per illuminant (C, D5000, D65) must come back within 0.01 in hue, value and chroma. A C reading with D65 selected must equal the entered notation on every X, Y, Z, x, y, L*a*b* and R, G, B box within 1e-9. The one-level colour must show " 1.00/" with NaN hue and chroma. The sub-0.5 values must show as computed and re-enter to the same X, Y, Z within 0.011. The NaN and infinite hue entries must be Format Errors.